The tab numbering currently lives in an enum inside the main window class (OptionsTab, AccountsTab and the rest). Screens, tests and start-up checks need those page numbers without depending on the window class. Move the numbering to one shared place that everything uses.

Today TStoreForm declares TabCount = 15 and an enum Tab running from SaleTab to AccountsTab. TNoteChange uses OptionsTab when it sends an unauthorised user from a protected tab to the password page. ChkDb compares against AccountsTab to remember that placeholder rows may be left behind. The header is moving to a shared TabPage numbering, and TabCount becomes an alias of TabPage::Count. The old enumerators will then stop compiling, so every use of them in this file has to switch to TabPage::Options and TabPage::Accounts. The values probably stay identical, so behaviour does not change.

I could keep the class enum as an alias onto TabPage, but one source of truth is cleaner. The screen registry and the new start-up check for unresolved table names can then refer to pages without going through the window class. Tests should still confirm two things. Clicking a protected tab without the password lands on Options, with PendingTab recorded. A refused post keeps the Codes tab.